The keyboard tests reach straight into the main window's insides: they ask the window for its configuration pages and read the edited door settings as plain members of the window. The window is being reorganised so that the edited configuration and the selection state no longer sit on it as public fields, and the pages are not meant to be handed out by the window. These tests need to keep checking the same behaviour (focus order, accessible names, stored times, page switching, layout) while relying only on what the window and the test rig still offer.

Right now the keyboard tests get the configuration pages by calling Pages() on the TMainWin returned from rig.Start(). They check stored values by reading w.doors directly, for example w.doors.Name(0) after typing "Brama A" and w.doors.passages[0].params.boltTime after typing into RygTimEd. The sibling test files do the same with w.table and w.devSet.selected. All of that assumes the window carries the edited model as public fields and hands out its page widget, and the window is moving away from both.

For the pages, I'll go through the rig. The rig already finds widgets by object name with W<>(), and one of the worker tests fetches the pages as rig.W<TConfigPages>("CtrlTypeSet"). So a Pages() helper on the rig is probably a thin lookup of that kind. Going through the rig keeps the tests written against the widget tree, which is what a keyboard or accessibility test should care about anyway. I could have kept a Pages() accessor on the window just for the tests, but that would keep exposing the very coupling that's being removed.

For values the user has edited, the window will expose the edited configuration through Edited(), and the selection will be reached through Core().State()->set. So w.doors becomes w.Edited().doors in keyboardSwitchesPagesAndPassages and in timeTypedAndTabbedAwayIsStored. The assertions stay the same: the name "Brama A", a bolt time of 5 after "2,5", then 127 after "100", and the edit showing "63,5". That clamp, and the fact that the value is committed when focus leaves by setFocus on DoorTc, are exactly what the time test must keep pinning down.

Once every Pages() call in a test goes through the rig, some tests no longer need the window at all. In ethernetPanelOrderAndHiddenUpgradeButton and rowNamesFollowTheirCaptions the local TMainWin& w would become unused. To avoid an unused-variable warning I'll just call rig.Start() there, keeping the false argument in the caption test. In that caption test, w still appears after the loop in w.findChild<QComboBox*>("ReplCb"), outside the loop where the local was declared, so that must refer to something else in scope. I'll check it still compiles once the in-loop local is gone, and leave it alone otherwise. Tests that still need the window keep their w: tabReachesEveryControlInReadingOrder, keyboardSwitchesPagesAndPassages, timeTypedAndTabbedAwayIsStored and layoutHoldsItsTextsAtThisScale.

A few places need care. In tabReachesEveryControlInReadingOrder the loop iterates over the DoorSheet and TabSheet1 widgets of the rig's pages and calls setCurrentWidget on the same object, so both must come from one lookup target. The accessibility test queries interfaces for the page tab bar and for DoorTc. That depends on those being the very widgets shown in the window, which a lookup by name guarantees as long as the name is unique. Which sibling on TMainWin still defines the other symbols is a separate question, so I'll note the remaining members each test touches.

The same rewrite applies to the main window, worker, reload-panel and poll tests: w.table and w.devSet move behind the new accessors, and w.Pages() goes through the rig. As for what the tests should pin down, nothing changes in intent. The tab ring order and the hidden UpgrBtn stay, as do the passage strip names "Przejście 1" and "Przejście 2", arrow-key page and passage switching, and pages fitting their room. Only the route to the state changes, and a test that still passes after the move is the proof that behaviour was kept.